Turning values into text is on a hot path (grid filling, string concatenation), and appending whole numbers and booleans still does more work than it should. Whole numbers are converted to narrow characters first and then widened one character at a time into the output string. Booleans fall through to the general conversion, which builds a temporary string. The text produced must stay exactly the same, including the blank before positive numbers, while these two cases get cheaper.

Right now appendWhole formats the number with std::to_chars into a narrow char buffer. It adds a blank first if blankBeforePositive holds and v is not negative. Then it resizes the output string and copies each char across as a char16_t. That is two passes and a resize per number. I'd rather produce the UTF-16 digits directly. I'll write them backwards from the end of a char16_t buffer, prefix a minus sign or the optional blank, and append the finished run to the output once. That also drops the need for <charconv> in this file.

Taking the magnitude as an unsigned 64-bit value, computed as 0 minus the unsigned cast for negatives, keeps the most negative int64 correct without overflow. A do-while loop still emits a single '0' for zero. Twenty-four units comfortably hold nineteen digits plus a sign. The blank rule must stay as before: a minus for negatives, otherwise a blank only when asked.

In appendText, VT_BOOL currently falls to the default branch and goes through toText(plain). I'll append the boolean text directly from plain.boolVal != 0. Anything nonzero counts as true, which fits VARIANT_TRUE being -1. I still need to confirm that this produces exactly what toText gives for booleans. Tests should pin down zero with and without the blank, a positive and a negative value, the int64 minimum and maximum, and true and false going through appendText.